The editor test world in this file builds its skins and the resources' description in two places. It keeps its own description dictionary, stamps the file format on it by hand, and passes it alongside the files to the skin helper. Other harnesses, such as the instrument editor harness, now set up skins through a shared skin set that owns its description and is given the images folder. This world should do the same, so that skin setup is written once and stays consistent across the test suites.

Today EditorWorld holds a Dictionary named description_ and sets its "file-format" string to "0.7.0" in the constructor. It hands that dictionary, together with instances.files, to a TestSkins member. On the first makeEditor call, before the plugin exists, it saves description_ as resources.xml and loads it into instances.resources. The skin helper writes bitmaps and adds entries to the description, but the world owns the description and the format stamp. That duplicates what the shared helper should own. The instrument editor harness now builds a SkinSet from an images path, and this world should follow the same pattern.

I'll replace the member with a SkinSet built on instances.files / "Images", which matches the "ImagesDir" machine setting of "Images". In makeEditor I'll save skins_.description() instead of description_. I'll also drop the hand-set file format. That assumes SkinSet's description carries whatever header the resources loader needs, and I still need to check that. addSkin keeps its signature and forwards to skins_, so the tests don't change. Member order matters: skins_ is constructed from instances, so it has to stay declared after instances. The description still has to be saved only once, before the plugin exists, so skins added after the first editor are not seen. The existing editor tests that paint skinned controls should keep passing, and they show that the saved description and the bitmaps in the images folder still line up.